The test helper that plays a phrase through the voice rig only accepts one fixed block size. Some tests need the block size to change from one block to the next, so they carry their own copy of the playback loop: gather the block's MIDI, send it, render, append both channels. The two copies can drift apart. Variable-size playback should share the one helper, and existing fixed-size callers should keep working unchanged.

Today playPhrase steps `start` by a fixed `block` in the loop header. It clips each block to the phrase's remaining length, gathers the events due before `start + n`, and appends the rig's left channel and, when asked, the right. The playInBlocks test does the same work but draws each size from its Blocks object, so it has its own duplicate loop. I'll turn the core into playPhraseIn, which takes a `std::function<int32_t()>` that yields each block's size. Because sizes vary, the loop can no longer step by a constant. Each block calls nextBlock, clips to the remainder, and advances `start` by `n` at the end of the body. playPhrase stays as a thin wrapper that passes a lambda returning the fixed size, so its signature and defaults don't change for existing callers. playInBlocks can then call playPhraseIn with a lambda around `blocks.next()` and append the right channel after the left as it did before.

A few edge cases matter. The last block is clipped, so a size larger than the remainder is fine. beforeBlock still receives each block's first frame. nextBlock is called once per block, and a generator with state relies on that. A size of zero or less would never move `start` forward, as a zero step already fails in the fixed-size loop; generators must return positive sizes. A test should check that uneven block sizes give the same output as a single fixed size.